When a member raises an error, by-reference arguments are not written back to the caller. Anything the member wrote into them before failing is lost. A caller that reads an error message from a ByRef parameter after a failure sees nothing. By-reference arguments should keep whatever was written into them, whether the call succeeds or raises.

Today MemberTable::invoke binds the arguments into an Args and calls handler(self, bound). Only after it returns does it copy each non-omitted by-reference slot back into positional. If the handler throws, say a ComError, that copy never runs. Members that fill a ByRef out-parameter such as an error string and then raise leave the caller's Variant untouched. Real by-reference semantics would keep those writes, so the dispatcher disagrees with what callers expect.

I'll put the write-back loop in a lambda. I'll call it in a catch-all that rethrows, and again after a normal return. The rethrow keeps the original exception. A scope guard would also work, but the explicit try/catch keeps the control flow plain. Omitted arguments must still be skipped on both paths. The header comment describing the ByRef contract needs updating.

For the test, I'll add a member that writes into a ref parameter and then throws. The test checks that the error propagates and the caller's value is changed. Adding that method shifts the DispIds, so the existing tests that assert ids and the description text need their numbers updated.